The remote spray switch calls into the document from the parallel-port thread, and the whole spray-state change runs right there. That change paints, logs and may show notices, work that belongs on the user-interface thread. The change should run on the UI thread whenever one exists, with switches taking effect in the order they arrived.

Right now SetSprayState takes m_sprayLock and does the whole switch on whatever thread calls it. For the remote switch that is the parallel-port thread. The lock keeps the per-fix update from seeing half a change, but it does nothing about painting, logging or notices running off the UI thread. My plan is to keep the current body as a private ApplySprayState. SetSprayState will then try plat::QueueOnUiThread with a lambda that applies the change through g_pDoc, checking it for null in case the document is gone by the time the call runs. When nothing takes the call, it applies the change at once. I capture only `on` and not `this`, so a queued call never reaches a destroyed document.

The header needs the new private declaration. The test should switch on, off and on from a worker thread and check that nothing changes, with m_boomOn staying 0, until the queue is pumped. After the pump the last state should win. A call made on the UI thread itself should take effect immediately.